The test that checks a run ending through the ship's death is still disabled, so nothing verifies that losing every ship ends the run by itself and that the menu records it like any other run. It should run now: the ship keeps getting hit until the game is over, the score row matches the session's score, and the menu comes back in its normal state. Also, if a session never ends, the test should fail cleanly and stop rather than hang.

The run-ends-on-death test is disabled. Its comment says it needs the ship's death, and its script only holds key 39 to steer into the arena wall. To make the ship die reliably without scripting a flight path, I can drive the stage directly. The per-pass callback of playSession casts the current stage to testsupport::TestStage and sets trapHit to 1 on every pass, so a trap hits the ship whenever it can. The callback also copies g.lives each pass. That lets me assert the run reached game over (lives of -1), not just that it stopped. I still need to confirm that TestStage exposes trapHit this way and that lives really reaches -1 at game over.

The pass hook currently guards a stuck session with ASSERT_LT inside a lambda. A failing ASSERT only returns from the lambda, not from the test. The session loop keeps calling the hook, so the test fails on every pass and never ends. Now that a real game-over path is being tested, a regression there would hang the suite. Instead I record ADD_FAILURE once the count reaches the limit, then end the session myself with platform::setAppSuspended(true) and g.pause_confirmquit = 1, and return. I name the limit kMaxPasses so the test can also check sessionPasses stays below it.

Beyond the existing assertions (one score row, the first level visited, camera unzoomed, targetx -20), the test should check several things. The session actually ran. The stored score equals sessionScore. menu->beginnewgame is back to 0. A few more passes after the run run without trouble, to show the menu keeps working afterwards.